Today, when the main window closes and saving its settings file fails (for example because the path now points at a folder), the failure is not reported to the user in the usual error box. The window also may not close cleanly. Separately, a stop request from the system (SIGTERM, SIGINT, SIGHUP) does not lead to an orderly shutdown. What is wanted is that a failed save at close is shown, naming the file, while the window still closes. Stop signals should also be handled on the event loop, so the application can shut down properly instead of dying mid-work.

The error display already catches whatever escapes a handler and shows it in a message box captioned with the application title. The close path is probably not routed through it, so an exception from writing the config at close either gets lost or stops the close. The window is built with a config path (TFMain takes the library and the file). I want closing to attempt the save, show any failure through the same display with the file name in the text, and then let the close go ahead regardless. Refusing the close would trap the user behind a file they cannot write.

For signals, doing real work inside a POSIX handler is wrong. Only async-signal-safe calls are allowed there, and touching Qt or the window from it is not. So I'll add a small termination component in its own header, constructed with a callback taking the signal number. It installs handlers for SIGTERM, SIGINT and SIGHUP and reports whether installing worked. The handler only writes the signal number somewhere the event loop watches, probably a self-pipe or socket pair with a notifier. The callback runs later, when events are processed. The application would then wire that callback to close the window, which reuses the save-at-close path. Order has to be kept when several signals arrive before the loop runs.

The tests should pin both halves. For the save, I start the window with a config in a temporary directory, delete the file, and put a directory of the same name in its place. Closing must then produce a box whose text contains "config.ini", and the window must end up hidden. For signals, raising all three must leave the received list empty until processEvents is called. After that the list must hold the three signals in the order they were raised.